The replay benchmark, which compares the sync service's pass over queued manager records with a minimal client, carries its own copy of the setup: offscreen application, throwaway home directory, dev server, manager token and session, connectivity checker, event pumping and median. Other benchmarks probably carry near-identical copies, so they drift apart and each fix has to be made several times. This benchmark should use the project's shared benchmark setup and statistics while measuring exactly the same thing. Its ratio counter should also stop dividing by zero when the minimal client's median is zero.

Right now `main` does everything by hand. It sets the offscreen platform when QT_QPA_PLATFORM is unset and points HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at a QTemporaryDir. It builds a QApplication and names the organisation and application. It installs a ManualConnectivityChecker that starts offline, starts a DevServer on port 0 and exports its URL, then initialises local storage. It mints a manager token with a ten-hour expiry, gives AuthController a session for user 1, registers SyncService, switches the checker online, and pumps events until the first empty pass ends. After the benchmarks it clears the registry and unsets the checker. The file also has its own `pumpUntil`, with a 120-second cap and 5 ms waits, and its own `median`, which sorts and takes `v[size/2]`.

I want to move this onto the shared bench support: a backend object that owns the server, checker and manager sign-in, a shared `pumpUntil`, a percentile helper, and a `runBenchmarks` entry point that takes a setup lambda. The setup creates the backend offline, initialises LocalStorageService, signs in the manager, registers SyncService, goes online and waits for the idle pass. That keeps the same order as before: offline until the service and session exist, so the first pass finds an empty queue. The lambda returns the backend as a shared_ptr so the harness keeps it alive while the benchmarks run. A global raw pointer lets `minimalClient` reach the server URL and token. I could instead keep the global token and a separate server pointer, but fetching the token from the backend once, before the timer starts, keeps the token lookup outside the measured work.

Several things need checking in the support header. `percentile(v, 0.5)` has to pick the same element as the old median, `v[size/2]` after sorting, or the numbers will shift without any real change. `runBenchmarks` has to do what `main` did: set the platform and temporary home, set the organisation and application names, call benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and then, probably, clear the Registry and unset the checker while the backend is still alive. If it releases the backend before the registry clears, SyncService could outlive the server. The backend's sign-in should also give a manager session with `user_type` set to manager, because the endpoint under test is the manager collections path.

Includes change with this. QElapsedTimer, Registry and benchmark.h are still used here, so they must come in through the support header. If they don't, I add them back. QFile is used directly for `encodeName` and was probably reaching this file through another header, so I include it explicitly. `<algorithm>` goes away along with the local median.

On edge cases: if every minimal-client round is zero or the vector is empty, the old code divided by zero. Now `replay_vs_minimal` reports 0 when the minimal median is not positive. `replay` still throws, or otherwise complains, if the queue is not empty after a pass, and `fillQueue` still waits on the shared pump. If the shared pump's cap is shorter than 120 seconds, a 1000-record replay on a slow disk might be cut off, so I should confirm its limit.

To test it, I run the benchmark with `Arg(1000)` and check that `replay_s`, `minimal_client_s` and `replay_vs_minimal` are all reported. The queue should drain every round, and the minimal client should get successful replies, which shows the token is valid. The ratio should land in the same range as before the rework. A small unit check that `percentile` at 0.5 matches the old median on odd and even lengths would pin down the semantics.